The per-block processing in the equaliser's chain-rate conversion, toChainRate and fromChainRate, does needless work on the real-time audio path. It zero-fills scratch buffers that the conversion then overwrites. That cost comes back on every block. The extra per-block work should go, and the audio output must not change.

In toChainRate and fromChainRate, every std::array scratch buffer is value-initialised with braces. That zeroes up to 2 * maxPass floats on each call. The arrays that receive the conversion result are `doubled` in toChainRate and `out` in fromChainRate. These should be completely written for the range that is read afterwards, so zeroing them is wasted time. I remove the braces from those two arrays only. I still need to check that the reads after the conversion never go past 2 * numSamples or numSamples, because any read of an unwritten entry would now be garbage instead of zero.

I leave the input-side arrays, `in` and the second `doubled`, value-initialised. The loops fill them only up to numSamples or 2 * numSamples. I haven't confirmed that the resampler ignores the unused tail, so zeroing them keeps the result deterministic. This fits the wider effort to avoid per-block allocation and setup, such as the CLAP port buffers that are now built once in the constructor. A test should check that the output is bit-identical to the current output for block sizes below maxPass and exactly at maxPass. It should also run under a tool that reports reads of uninitialised memory.